The change report and the "checked but the page has no link part" warning print category names, item text and page paths exactly as stored. A control character there goes straight to the terminal and can garble the output. These messages should show such characters escaped.

`PageEditor::reportChanges` builds each gained or lost entry with the `describe` lambda. The lambda joins the id and, when `site_.nameOf` finds one, the category name in parentheses, converting both with `platform::toUtf8`. The warning about a checked item with no matching link part converts `item.text` the same way. The `shown` path comes from `SiteContext::display`, which also uses `toUtf8`. These strings come from site files that users edit, so a stray newline, escape or other control byte is passed through verbatim. That can break a line into pieces or send terminal control sequences.

I route these message strings through one escaping converter, `platform::printable`, instead of cleaning each call site by hand. I also switch `display` to it and document that its output escapes control characters. `toUtf8` stays for real data such as file contents. A test should put a control character in a category name or item text. It should check that stdout and stderr show the character escaped, and that ordinary names and paths print as before.